Nodes handed out by the plex allocator are placed right after the block's chain link. On the head unit that link is 4 bytes, so a node holding a 64-bit integer or a double lands at a 4-byte offset and is misaligned. Nodes should always start at an address suitable for their widest member, whatever the pointer size.

Today CWceUiPlex::data() returns this + 1. The first node therefore starts sizeof(CWceUiPlex), one pointer, past the block start. That is fine where pointers are 8 bytes. On the head unit the link is 4 bytes, so every block's nodes begin at a 4-byte offset, and a node with an int64_t or double member is misaligned. I plan to round the data offset up to alignof(std::max_align_t) as a compile-time constant. I'm not computing a per-type offset from alignof(TNode), because Create only receives cbElement and FreeDataChain doesn't know the node type. Instead, TakeNode gets a static_assert so that an over-aligned node fails to build rather than silently misaligning. Create's allocation size probably needs to use the new offset instead of sizeof(CWceUiPlex); I still need to check that.

The test should pin alignment, not just success. I'll use a node with a link, an int64_t and a double, and take seven nodes with nMax of 3. That spans several blocks, so nodes in later blocks and at non-zero indices are checked too. Each returned pointer must be a multiple of alignof of the node, and writing a member confirms the memory is usable. The existing chain test already frees its chain at the end.